The Windows edit-view benchmark calls SetWindowTextA while it holds the log's lock, so the lock-held time it reports includes the whole edit control update. That does not match what we want the desktop program to do. With an 8 MiB log, a worker thread appending a line could wait through a full SetWindowTextA. The benchmark should measure a tick that holds the lock only long enough to take a copy of the text, and then updates the edit control after the lock is released. The "locked" figure should then show only the copy.

At the moment, editTickMs appends a scan line and then calls LogBuffer_UseIfChanged with a callback, showInEdit. That callback runs SetWindowTextA on the edit HWND passed as context. Because the callback runs under the log's lock, lockedMs, which is measured around UseIfChanged, takes in the whole SetWindowTextA. For large logs that call is the expensive part, so the benchmark models the time an append on the worker thread waits as the cost of a UI update. That is the behaviour we want to get rid of.

The native path already uses a plain copy. copyIntoView fills a CopyView, and main already has a `copy` object in scope, so I can reuse them. Under the lock the tick copies the text into the CopyView. Timing stops there for lockedMs. Then, outside the lock, it calls SetWindowTextA with copy->text.data(), posts the scroll, pumps messages and updates the window as before. The total tick time still covers everything, so tickMs stays comparable and only lockedMs shrinks. showInEdit has no callers after this and goes away. editTickMs gains a CopyView* parameter, and the call in main passes &copy. The header comment and the function comment should describe the copy-then-set order.

There is one edge case. UseIfChanged probably skips the callback when nothing changed. Every tick appends a line first, so the copy should always be fresh. Still, I should confirm that copyIntoView leaves a NUL-terminated buffer, since SetWindowTextA reads data() as a C string. I also need to check that the copy object is not being reused in a way that conflicts with the native measurement in main. A check should confirm that the locked time is now close to the native copy time and well under the full tick time.